The slice list parsing (the first whitespace-separated token of each line, with a NUL ending a line's text) sits inside the batch conversion code, next to thread counting and job scheduling. The test file that already covers the phantom tools needs to check this parsing directly, without going through batch conversion. It should live as a small, standalone piece of the slicejpeg library, and its behaviour must stay exactly the same.

Right now list_tokens is declared in the batch header beside batch_options and available_processors, and it is defined in the batch source together with a private is_space helper. It walks the text line by line, splitting on '\n'. It cuts each line at the first '\0' and skips leading whitespace, where whitespace means space, tab, \n, \v, \f and \r. It then keeps the run of non-whitespace characters that follows, if that run is not empty. So a trailing '\r' and anything after the first token are dropped. Using the parser means pulling in the batch header, which has nothing to do with the parser.

I will move list_tokens and is_space unchanged into their own path_list header and source. The batch source will include that header, so its callers still build. The doc comment and its example go with the declaration. I will not widen the batch header or pull the parsing into a test helper, because the parser has its own meaning. I still need to add the new source to the library build. The test file will include path_list.hpp, and its tests should cover CRLF endings, blank lines, leading spaces, a NUL partway through a line, and text with no final newline.